The statistics only need the profit and commission values from each address's extended information, yet every load builds every item's text. This costs time over many rows. The load should take only those values while still failing on a damaged stream exactly as the full load does.

Right now ScanText finds the last property of the name, gives an empty string when it is missing, throws StreamError when it is not Text, and otherwise returns a converted std::string. TAdressExInfoDatas::LoadFromStream can skip items whose DataType is unwanted, but it still has to reject a stream whose SimpleData is the wrong kind. Otherwise a filtered load would accept streams that a full load refuses. Calling ScanText and throwing the result away would work, but it builds the very strings I want to avoid.

So I move the lookup and the kind check into a TextValue helper in an anonymous namespace. It returns the TScanValue pointer, which is nullptr when the property is missing. ScanText converts only when that pointer is non-null. A new CheckScanText calls the helper and discards the result, so it raises exactly as ScanText would. The header needs the declaration. Tests should pin that a skipped item with non-text SimpleData still raises, that a missing SimpleData is fine, and that ScanText's results are unchanged.